When a user taps Log Out in the side menu and the backend refuses the request or cannot be reached, the user stays signed in, which is correct. But the menu has already closed, and nothing on screen says that anything went wrong. The user is left to wonder whether they are signed out. What is wanted is an "Error" alert with an OK button that says the log-out failed and gives the reason, either the backend's own error text or the connection-failure message.

Today the Log Out button in SidePanelVC::onBtnTapped calls api_.logout. On success it calls processLogout, and on failure it only writes a VLOG line saying the user is still signed in. After that, closeMenu runs right away, so the panel shuts whatever the outcome. The session is kept as it was, and the existing test checks exactly that, including that no alert appears. The user, though, sees only a closed menu and cannot tell that anything failed. I am keeping the behaviour of staying signed in and adding a visible notice. The error callback will capture the QPointer self, like the success callback already does, and call a small helper that builds "Unable to log out. " followed by the error text. I trim that string so an empty error does not leave a trailing space.

The alert can't be shown over the side panel, because the panel is closed by the time the reply comes in. I want it over the container that stays on screen, so I will use home() when it exists and fall back to the side panel itself otherwise. I will guard on self because the panel may be gone by the time the reply arrives.

The existing test loops over two cases, a refusal and an unreachable backend. It should now expect exactly one alert titled "Error", with the message "Unable to log out. Try later" for the refusal and "Unable to log out. Couldn't connect to the server. Please try again a bit later." for the connection failure. It should also check that the left panel is closed, that the token is unchanged and that home is still the top screen. The test then taps OK so the next case starts with no alerts. The overall count of logout requests stays as the test already asserts.